Channel CSV files depend on whichever language is in force: the titles and words they carry come from the table's current texts. A file written under one language may fail to import under another. CSV import and export should also be available from the main window's File menu.

Today the import command calls ReadChannelCsv with table.Texts(), and ChannelTableCsv writes its header from the same texts. So both the titles and the value words a file is written in or checked against follow the current language. Files that people keep in version control or edit in a spreadsheet should not change meaning when the language changes. I am giving reading and writing one fixed vocabulary, TChannelTexts::BuiltIn(), rather than the table's texts. The main window is getting its own CSV import and export, and a shared line writer also serves the clipboard, so the CSV code is moving out of cli into channels. Here that means the include path becomes channels/ChannelCsv.h.

The error output and the early return on errors stay as they are. Tests should check two things. First, exporting and then importing under a non-default language round-trips. Second, a file whose header uses translated titles is rejected on the header, probably.